When the owner-authentication prompt is cancelled, whatever the user had typed stays in the line edit, because only an accepted answer is pulled out of the field. The typed password should be cleared from the field on every exit, whether the user accepts or cancels. The other secret-entry dialogs should handle typed secrets the same way.

Today `askOnGuiThread` runs `exec()`, disables the OK button, and returns `std::nullopt` straight away if the dialog was not accepted. Only the accepted path calls `takeTypedText()`, which forwards to the free function `takeSecretFieldText(*field_)`. A cancelled entry therefore stays in the `QLineEdit` until the next prompt or until the widget is destroyed. `PasswordDialog::ask` already takes the text before it checks the result, so the owner dialog is the odd one out.

I'll give the dialog a `SecretFieldText typed_` member from `ui/kit`, bound to `*field_`, and call `typed_.take()` right after `exec()` returns, before the accepted check. Then the text is wiped on both paths, and I can drop the private `takeTypedText` helper. The member has to be declared after `field_` in the header, because it is initialised from it. `PasswordDialog` and the token editor's secret field move to the same member pattern, which means the old `ui/platform` include goes away. The old free-function test in the alert-box suite goes too. A replacement should check that taking returns the exact UTF-8 text and leaves the field empty. It should also check that a cancelled owner prompt leaves the field empty.